The environment overrides for the SQL Server connection accept values that make no sense. FARM_LOGIN_TIMEOUT=0 is taken as given, and ODBC reads a zero timeout as "wait for ever", so a silent server can hang start-up, which is the very thing the timeout exists to prevent. FARM_SQL_PORT accepts zero or numbers above the highest valid port. Out-of-range values should be ignored in favour of the defaults. An empty FARM_TDS_VERSION should keep meaning "let freetds.conf decide". This behaviour needs documenting and testing.

Today ServerOptions::fromEnvironment reads FARM_SQL_PORT and FARM_LOGIN_TIMEOUT through environmentNumber. That helper keeps any parsed value that is zero or greater and falls back only when parsing fails or the value is negative. So a login timeout of 0 passes straight through. ODBC takes zero as an unlimited wait, which defeats the purpose of loginTimeoutSeconds. A port of 0 or 70000 is also accepted, even though the file already has a maxPort of 65535.

I will give environmentNumber a lowest and a highest bound, rather than adding a separate special case for each variable, so both callers state their range in one place. The port range is 1 to maxPort. The timeout range is 1 to 600, held in a new constant, because a login still unfinished after ten minutes will not finish. Anything outside the range, or anything that does not parse, falls back to the existing default. FARM_TDS_VERSION is not numeric and stays as it is: when set, it is trimmed and used, so an empty value yields an empty tdsVersion and freetds.conf decides. The header comment on fromEnvironment should spell out these ranges and the empty case.

A parameterized test should set one variable per case and unset it in TearDown so cases do not leak into each other. Each case checks tdsVersion, port, loginTimeoutSeconds and that driver stays "FreeTDS". The cases should cover a valid TDS version, an empty one, a valid port, an out-of-range port, a valid timeout, a zero timeout and a non-numeric timeout. The defaults the test relies on are a TDS version of 7.4, a port of 0 and a timeout of 5.